When someone watches a shared screen in a call, the picture is always letterboxed to fit its area. Small text in a large shared screen becomes hard to read, and there is no way to see the share sharply. Users want the share drawn pixel for pixel where it fits, and want to switch to filling its area with a double click on it.

Today drawPicture always fits the picture into its rect with CallLayout::fitted. askForWidth tells the stream only that fitted width, in points. So a shared screen is scaled down or blurred, and the stream is never asked for true device pixels. I want the renderer to keep a per-view choice, shareFilled, inside Scene. Scene's equality has to compare it so that toggling the choice repaints. drawPicture gets an optional target rect, and askForWidth gets a pixel ratio. Then the share can be drawn at its own size and the sender asked for the width actually shown.

The switch goes in the view's eventFilter on a left-button double click. I keep it in a helper, switchShareFill, that returns whether the click was on the share. The filter returns that value, so the event is consumed only when it hit the share. A double click anywhere else goes on to whatever the client does with it. The helper has to bail out when nothing has been painted yet, when the arrangement isn't Share, or when the point lies outside the stage. A test should pin down each of these cases, and check that a click on the share toggles the mode and triggers a repaint.